Recordset navigation keeps its own duplicated SQLite copy of the current key. It has to be refreshed on every row load and freed in the destructor. After an Update that touches the key column, it costs an extra prepared query to re-read the stored key. That is a lot of state and work for something the recordset already holds in its current row values. MoveNext and MovePrevious should re-position from the current row's own key value instead.

Separately, Database::Create passes the opposite constructor setting from the one a freshly created, writable file needs. Creating a database should give the same working state as opening one for writing.

Today Load fills `values_` from the statement and also keeps a `sqlite3_value_dup` of the key column in `key_`. It throws "out of memory" if the dup fails. MoveNext and MovePrevious reset `after_` or `before_` and bind `key_` plus `rowid_` to continue from the current position. Update writes the new values into `values_`. When `keyPos_` is among the updated positions, it prepares a one-off `SELECT key FROM table WHERE rowid = ?1` to refresh `key_`. The destructor frees `key_`. The same key therefore lives twice, in `values_[keyPos_]` and in `key_`, and the two must be kept in step by hand.

I want to drop `key_` entirely and bind `values_[keyPos_]` through the existing `BindValue` helper in both move functions. That removes the dup and free in Load, the free in the destructor, the member itself and the re-read query in Update. Update already stores the new key into `values_`, so the next move binds it directly. The header comment on `values_` should say that it now also serves to re-position the cursor.

One point needs a look before I rely on this. The old code re-read the key "as stored", which would reflect any conversion SQLite applies on write. The bound value will now be whatever the caller passed. I need to check how `BindValue` and the column types interact so that a key stored under a different type still orders the same way. If it does not, the fix belongs in how Update records values, not in bringing the copy back.

I also need to confirm that `keyPos_` is always a valid index into `values_` once a row is loaded, and that the early returns in the move functions cover the no-current-row cases. `values_` is only resized in Load.

For Database::Create, the third constructor argument changes from true to false. I still need to check what that parameter means in the constructor, so that a created database ends up in the same state as one opened for writing.

Tests should walk forward and backward through rows with duplicate keys, where `rowid_` breaks the tie, and include rows with null keys. They should update the key column mid-scan and check that the next MoveNext and MovePrevious land on the right neighbours. One test should create a new database and write to it right away.